When a reverse lookup asked in the background gets no usable page from Das Örtliche, it is reported the same way as a page that names nobody: a plain "not found". This covers a reply cut off before its end and a server error. Callers therefore cannot tell "the directory knows no one at this number" from "the directory never answered", and they may act on a silence as if it were a real result. Such lookups should instead fail with a recognisable no-answer error that carries the request and what went wrong. Everything else should keep its outputs untouched.

Today `unusablePagesLeaveTheOutputs` expects `askOf` to return `false` for every unusable page, in both asking modes. It also checks that no box is seen and that number and name keep their old values. The rows mix two kinds of failure. Some pages arrived but could not be read: no marker, a marker without its tag end or name end, or a 404 whose body holds a marker. The others never delivered a page: a reply cut off after 34 of 1000 announced bytes, and a 503. Only the second kind means the directory said nothing about the number. Treating both as "nobody found" loses that, and the dispatch and call-details code probably need it so they do not report a miss, or drop a stored name, when the server was just busy.

The rule I am adopting is narrow. A lookup becomes a no-answer error only if the parsed result was a clean `false` and the fetch either carries a failure text or has a status of 500 or above. A 404 stays "not found", because the server did answer, and status 200 pages with broken markup also stay `false`. I am not reclassifying parse errors, because a page did come back. The new error is `sdk::ErrNoAnswer`, and its description is built from the fetch line, so it names the request and the reason.

The new behaviour lives on the asynchronous `BeginReverseLookup` path. So the test adds a `noAnswer` column and expects the error only when `asking == Asking::Later` and the row is one of the two silent cases. Every other combination still expects `value()` to be `false`. For the error case the test checks the error number. It also checks that the description starts with "GET " followed by the server URL for `QueryPath` and contains the row's `logged` text, which is ": 503" or the cut-off sentence. This ties the message to what the protocol log already records. The checks on the box and the untouched outputs stay for all rows, since a silent directory must not change anything either.

Beyond this test, the dispatcher's later callback has to pass on that a plugin gave no answer. Its fake plugin needs a way to play a silent directory, and call details must keep the row and the window's name when no page arrives. Those probably deserve their own test rows, including the case where one directory stays silent while another names the caller.